Encrypted PDFs are refused outright with "encrypted PDFs are not supported: PATH". Callers of the options-based compare and visual functions need to give a password per file. When it fails, they need an error that says whether a password was missing or wrong. The six plain functions must keep working as they do now.

Today `doc_load` takes only a path. It has no way to receive a password, and no way to know whether the options functions called it, and those are the callers that should get the more specific messages. I am declaring a small `DocLoadOptions` record with defaulted members: a null `password`, meaning the empty password only, and `options_api` off. I am also declaring `doc_load_ex`, which takes it. `doc_load` becomes a one-line forward with default options, so none of its existing callers changes. I chose a record over extra positional parameters because more load choices will probably follow, and defaulted fields keep each call site short.

The password is tried as both the user and the owner password. The `options_api` flag should change only the wording of the error: "password required: PATH" or "wrong password: PATH". To begin with, the body of `doc_load_ex` accepts the options and ignores them, so encrypted files are still refused. Decryption and the new messages still need wiring. The compare-options plumbing also has to choose between `password`, `password_a` and `password_b` for each side. Tests should pin down three things. Default options behave exactly like `doc_load`. Each side gets its own password. Once decryption lands, the two new messages appear only under `options_api`.